The teloria-data tool cannot do anything with the database of answers learned from the online lookup service. There is no way to dump those learned answers in the same tab-separated form as the bundled data, so the dump can be checked and shipped. There is no way to drop a wrong learned answer for a specific prefix. The stats report also leaves the learned answers out. Users need to export, forget and count learned entries through a `--learned <db>` option. Bad or missing arguments should give usage errors. A missing database should be an error and must not be created.

Today the learned answers live in a sqlite file written through data::LearnedStore's upsert, with prefix, region text such as "广东 深圳", carrier, and upstream. The teloria-data command has no entry point into that file. Its run function probably also writes straight to std::cout, which makes it awkward to drive from a test. I want the command logic to be callable as cli::runDataCommand(args, out, err), declared in cli/data_command.h. It returns an exit status and writes to the streams it is given. That lets the learning tests run the tool in-process against a temporary database and inspect both output and status.

The export has to turn the stored region string into separate columns. "广东 深圳" becomes province and city split on the space. A single "北京" leaves the city empty, and an empty carrier stays an empty trailing field. The result is lines like "1990002\t北京\t\t\n" sorted by prefix. With -o it writes a file that the existing check subcommand accepts and reports as "sound, 3 prefixes". I prefer reusing the normal data-file format over inventing a new one, because then check and the loader cover it for free. For stats, learned answers get their own "learned\t3" row. That row must still appear when --data points at a file that doesn't exist, so the learned count cannot depend on the main data loading.

The edge cases need care. forget takes several prefixes and reports how many actually existed, e.g. "forgot 1 of 2 prefixes". A prefix of the wrong length such as "199000" is a usage error with status 2, since it is not a full seven-digit prefix. forget with no prefixes is also status 2, as is export-learned with a stray extra argument. A missing database path is a runtime failure with status 1. Opening it must not go through LearnedStore's usual create-on-open path, or the command would leave an empty missing.sqlite behind, so the store probably needs a read-only or must-exist open mode.

The test seeds three rows and then runs a table of argument lists. Each case checks the exit status, with err printed on failure. Where given, it also checks that a substring appears in out. The cases run in order, so the export after forget proves that 1990002 and 1990003 remain. The test ends by asserting that missing.sqlite was never created.